Saving a profile today rewrites every option line as KEY="1" or KEY="0", forces CR LF on every line, and always writes the file, even when nothing changes. The save should touch only option lines whose value actually differs, keep each line's own break and all other bytes, and write nothing when no line changes. That keeps files and their diffs minimal.

Right now SaveProfileFile builds the on/off state of each key with KeyStates. It walks the file with ForEachLineOrBlock and sends every line outside a block through RewriteLine into a RunWriter. RewriteLine rewrites each option line and appends CR LF, and the save always returns true, so the file is replaced. RewrittenProfile repeats that walk into a LineCollector so tests can compare against it. Because every line gets CR LF, LF-only files are rewritten, and a save that sets the states the file already holds still replaces it. I will build the wanted state for each key and drive a writer that asks for the output file only when a line really differs. The save returns whether anything changed, so the file is left alone otherwise.

The reader's line callback needs the line break as a third argument. The one awkward case is an LF that arrives as its own block after a buffer ends in CR; the line's break then reads "\r", and the block has to be written through unchanged. RewrittenProfile goes away because it describes the old all-CR-LF output. Its uses probably need a look, and the CLI help text and this header's comment change to match. The diff sink also has to take kept bytes as well as changed lines. Tests should check that lines plus breaks plus blocks rebuild the file's exact bytes, that a save with no change writes nothing, and that LF-only lines keep their LF.